The "holds every control of its description by name" tests for the login, main, business, cashier, payment, member and print-setting forms all rely on a shared test helper for their control tables. We want to replace that helper with a new shared one and move these form tests onto it. The tests should go on checking that each form holds every named control with the expected type.

Today each of these form tests includes ControlTable.h. It builds its expectation list with the template helper `control<T>("name")` and passes the form itself, by reference, to `expectControls`. Every form test file follows this same pattern. The new header is FormControls.h. Its `expectControls` takes a pointer to the form and a braced list of pairs, each pairing a class's `staticMetaObject` with an object name. So the expected type becomes plain runtime data rather than a template argument. This probably lets the checker compare class names or inheritance through QMetaObject, and it works the same for QObjects like QTimer as for widgets such as ImageSlider, QrCodeView and WebView.

I keep every name and expected class exactly as it is, including the in-line comment about the printer, paper and cash drawer in the print-setting list. That way the change is only in form, not in coverage. Each test now passes `&form` and writes `{ &X::staticMetaObject, "name" }`. The other form test files that include ControlTable.h move over together. I still need to check whether anything else includes the old header before it can go. A test of the new helper should confirm two failures: it fails when a named child is missing, and it fails when the child's class does not match or inherit the expected metaobject.